The plug-in host interface, meaning the exported entry-point signatures, the callback types and the magic numbers for the unload message and the "pick variable" interface request, is declared separately in several places. The screenshot tool, the parly-host test host, the test rig, and the plug-in's own callback declarations and lifecycle/pick-variable code each keep their own copy. These copies can drift apart without anyone noticing, and bare numbers like 2, 14 and 256 are hard to read. I want one authoritative description of the host ABI that every consumer uses, so that a mismatch fails to compile instead of failing at runtime.

In this screenshot tool, the anonymous namespace declares its own InitFn, RegisterFn, EditFn, ExecFn, AboutFn and MessageFn typedefs. Then main casts GetProcAddress results to them. The register call passes OnRegister and OnSetVariable through reinterpret_cast to void*. The script-processor registration uses an inline void(__stdcall*)(void*) cast. Shutdown sends a literal 2 to _nbMessage. The other hosts and the plug-in itself repeat near-identical typedefs. Some of those copies are typed more strictly, with RegisterFn taking RegisterActionFn and SetVariableFn, and some are looser. That divergence is the actual problem: nothing forces the copies to agree with what the plug-in exports.

I'll move all of this into one plugin/host_abi.h and include it everywhere. It holds the Nb*Fn entry-point types, the callback types, kHostMessageUnload, kInterfacePickVariable and kPickVariableSlotSize. Another option is to keep the local typedefs and add static_asserts against the plug-in's headers, but that only adds more copies. A shared header is the simplest single source of truth. In this file the benefit shows directly. Since NbRegisterPlugInFn and NbRegisterScriptProcessorFn take properly typed callbacks, I can pass OnRegister, OnSetVariable and OnRunScript without void* casts. The compiler then checks that their signatures, including __stdcall, match. If any of them were declared differently, the build breaks. That is the point, but I need to check each host's callback signatures, because this tightening could surface real mismatches.

Other places need the same treatment. In parly-host, the exec and edit members and the other pointers get typed with the shared names, and OnInterfaceAccess compares against kInterfacePickVariable and copies at most kPickVariableSlotSize. The test rig drops its inline casts and calls Message(kHostMessageUnload) in its destructor. On the plug-in side, the callback typedefs come from the header, HandleHostMessage checks kHostMessageUnload, and the pick-variable code's kPickBlockSize is derived from kPickVariableSlotSize so the buffer and the host's copy limit can't diverge. The constant values must stay exactly 2, 14 and 256 so behaviour doesn't change. The header also has to be includable from both plug-in and tool targets, so their include paths probably need a look.

Behaviour shouldn't change, so the main test is that everything builds. The existing rig tests should keep passing, especially the ones that construct and destroy PluginRig, since the destructor sends the unload message. A pick-variable test through parly-host would confirm the name still round-trips within the 256-byte slot.